Appending an event to an existing cache block costs two full reads of that block's contents. The first read checks the block's digest when it is opened. The second recomputes the digest after the header is rewritten. For large blocks this doubles the I/O on every append. When the digest the block will have after the append is already known from the open-time check, the header update should reuse it and skip the second read. The stored digest must stay exactly the same as before.

Right now update_cache_block_hdr writes the header at offset 0 and then calls update_block_hash. That always calls calculate_cache_block_hash on the block's path, which reads up to header->used_size. On the append path, the open-time check can now hash the block while also producing the digest of the block as it will be after the append: validate_block_for_append fills a PendingDigest holding the expected header and its digest. I want the header update to take that result as an optional PendingDigest pointer. It should copy the digest only when digest_covers(*pending, *header) says the pending digest was computed for exactly this header. Otherwise it falls back to the full recomputation. A null pointer keeps today's behaviour, and the existing three-argument update_cache_block_hdr forwards nullptr, so current callers don't change.

I am putting the check on the header rather than trusting the caller. A pending digest from an open whose append then wrote something different, or whose header changed, must never be stored. Comparing against the header actually written is the one condition that keeps the stored hash correct. The failure paths stay as they are: a short header write is zeroed and returns before any hashing. Tests should show three things. A matching pending digest gives the same block_hash as the recomputation. A mismatched header falls back to recomputing. Null behaves as before.